Encoding detection checks a file's in-text charset declarations before its byte-order mark. A UTF-16 file carrying a BOM can therefore be read by whatever its declaration claims. A UTF-8 BOM is not listed as a signal at all. A BOM should win over any @charset rule or meta/XML declaration. A declaration naming UTF-16 should mean UTF-8, because bytes that hold an ASCII declaration cannot be UTF-16.

Per the comment on _encodingForPath, detection today takes, in order: a charset name among the file name's dot-separated pieces, then an XML or meta declaration in the first 30 complete lines or a style sheet's leading @charset rule, then a UTF-16 byte-order mark, then defaultEncoding(). encodingFromContents does the content steps in memory in that same order. The BOM is the strongest evidence about the bytes, and it only comes after the declarations. A file that is really UTF-16 but says "utf-8" in a meta tag is misread. A UTF-8 BOM is not mentioned as a signal at all. Separately, a declaration that says UTF-16 can only have been found because the bytes read as ASCII, so those bytes are not UTF-16, and following it literally would garble the text.

I'm moving the BOM step, now covering both UTF-8 and UTF-16 marks, ahead of the @charset and declaration steps. The file-name piece stays first. In encodingFromDeclaration's results, UTF-16 gets mapped to UTF-8, matching how browsers treat the case, rather than rejecting such declarations. Both header comments need updating to the new order. The implementation and any callers that rely on the old precedence probably need a look. Tests should pin down several cases: a UTF-16 BOM beating a conflicting meta charset, a UTF-8 BOM being detected, a "utf-16" declaration without a BOM yielding UTF-8, and a file-name charset still winning over a BOM.